A 17-character command title is accepted today, but the command list has no room for it. The list gives each command one cell: its letter, a blank, the title and a trailing blank. Titles must fit that cell whole, so the longest allowed title should shrink to match.

The help source parser rejects a title when it is longer than CommandHelpSource::MaxTitleLength, which is 17. The comment on that constant says the limit "keeps the command list's columns", but it is probably one character too generous. In the command list a title sits after its letter and a blank, and is followed by a blank. A 17-character title leaves no room for that trailing blank, so the cell can overrun or clip. I will lower MaxTitleLength to 16 and describe the cell in its comment. The failure message hardcodes the number, so it has to change to "longer than 16 characters" as well. Building the message from the constant would avoid drift, but the literal is simple and the test pins it.

In the test, the rejection case gets the new message. The coverage test already walks the shipped help's command catalogue. For each letter it should also check that topic 0's text contains the letter, a blank, the full title and a blank. That catches any shipped title that gets cut short or runs into the next cell. It may also show that some shipped titles need shortening.